The rental calculator's printed report is out of step with the other schedule reports. Its schedule page header is hand-built and shows only "Prepared On", the title and the page number. It does not carry the prepared-for name or prepared-by details the other calculators print. The inputs page never prints the "Prepared For:" block even when the account information has been confirmed. The rental report should show the same prepared-for and prepared-by information as the budget, net worth, amortization and present-value series reports, so printed output looks alike across the calculators.

Right now `PrintScheduleHeader` builds its header by hand. It formats today's date from the clock as a two-digit-year US date, prints "Prepared On:" at the left, prints the title in bold in the centre and "Page:" plus the page number on the right at `kValue2`, then moves down two lines. `PrintInputs` prints the title and the input rows and stops there. The other calculators are moving to a shared helper in the buffer framework. That helper builds the page heading from the application's account details, prepared-by and today's date, and it returns the prepared-for lines only when they should be shown. Rental never had the equivalent, so it falls behind.

For the schedule header I'll take `framework::SchedulePageHeading(buffer, buffer.Title())` and set its `pageCaption` to "Page:" to keep the existing caption. I'll hand it to `report::PrintPageHeading` at `kValue2` after the same `GotoY(0.5)`. This drops the direct clock include and the date formatting here. Whether `PrintPageHeading` still bolds the title and spaces the lines as the old code did needs a look. On the inputs page I'll print `framework::PreparedForBlock(buffer, "%-27s %25s")`, the row format the budget report uses, with each line centred on the page. The block starts at `kPreparedForY` (8.5), or lower if the inputs already run past that, hence the `std::max` and the `<algorithm>` include. When the helper returns nothing, which is probably whenever the account info isn't confirmed, the page stays as it is today.

A test should cover three things. The schedule header should carry "Page:" with the right number and the prepared-for name when an account exists. The inputs page should have no block when the helper returns empty. With a confirmed account, the block should start at Y 8.5 or at the cursor when the inputs end lower, with each line centred.